The channel settings screen, and the screens it opens, keep a snapshot of the talk screen's collaborators taken when they are opened. If the talk screen goes away while they are open, they are left working against stale state. They should follow the live talk screen and close along with it.

Right now ChannelSettingsViewController is built from a TalkScreenLinks value and keeps it as its `links` member. Each RPC reads `links.gandryClient` directly, and so does the frequency lookup used for the title. That pointer is captured once, when FlipsideStartViewController calls TalkScreenLinks::of(talkScreen()), and nothing ties the controller's lifetime to the talk screen. I want to replace it with a TalkScreenHandle held as `talkScreen`. The constructor will call closeWithTalkScreen(this) so the controller is dismissed when the talk screen goes away. Client access will go through the handle: clientFrequency(talkScreen) for the frequency, and callService taking the handle instead of a raw client.

Keeping the links struct and adding null checks would not help, because a stale pointer is not null. The header only changes the constructor signature and the member, but every use of `links` in the implementation has to move over. The sibling controllers (ManageChannelKeys, MyFrequencyKeys, FrequencyBanList) take the same handle type, so the way ChannelSettings constructs them probably needs a look. Tests should check two things: the controller closes when the talk screen closes, and requests fall back safely (frequency 0, no send) when there is no client.